Two methods are still stubs that refuse to run: Takagi-Sugeno inference (LLinCInfCrisp) and the smoothed defuzzification (SmoothDeffuzLingExpr). Each only reports "... is not available", and the refusing defuzzification releases its temporary result first. Rule files that use them, tank.rules for example, cannot be evaluated and the block chain cannot run them. Both methods should be implemented. The tests that expect these refusals need to go, and the test files should stop duplicating their shared test helpers.

The method-table test in this file has a local refusal() helper that catches an ESyntax*, takes its message and deletes it. It also has its own loop over rb.m_fired to list the fired rules. MethodsStillToComeRefuseToRun checks the generic "not available" message for every stub in the table. It then calls LLinCInfCrisp directly and calls defuzzificationMethodTable[6] on a temporary set built from Bmid, expecting both to refuse. Once the two stubs become real methods, those two expectations are wrong and have to be dropped. The loop over the table rows still applies to the methods that remain stubs.

The fuzzy-input test also defines a refusal(), and that version appends e->text, so the helpers now differ between files. The new smoothed-defuzzification test needs one too. The other test files move to a shared esyntax_refusal header. Here I include vokt_core/inference_checks.h and expect it to provide refusal() and a free firedRules(const CRuleBase&). HandRuleBase::firedRules then just forwards to ::firedRules(rb). I still need to check that this header's refusal() matches the old behaviour, which returned only the message. The chain tests have to change as well: the SmoothDeffuzLingExpr refusal case goes, and the chain should say explicitly that it refuses Takagi-Sugeno because that method gives a crisp value and no fuzzy set. The new tests should pin down that the smoothed value equals its definition, the triangle-weighted average of the simple defuzzification over a neighbourhood grid, and that the chain's results match the rule base's own evaluation.